The setup sheet tests are harder to read and diagnose than they should be. One test walks through two ways of dismissing the "copied" alert in a loop, so a failure does not say which path broke. It also closes and reopens the sheet, which is beyond its purpose. The other test intercepts every https link for the whole test class just to check the documentation button. I want each dismissal path reported as its own case. The tests should cover only what the sheet promises: it appears once, copy fills the clipboard and confirms, and dismissing the confirmation leaves the sheet open.

Today the test class does two things at once. In initTestCase it registers itself as the https URL handler through QDesktopServices and collects every opened URL, and cleanupTestCase undoes that. showsTheConfigurationOnce uses this to click documentationButton and compare the collected list against the settings page. copyAlertsThenEscapeCloses runs a loop over escape = false, true. Each pass resets the clipboard, clicks copyButton, waits for the alert, checks the copiedAlertMessage text, finds the single visible OK button and dismisses it. Afterwards it presses Escape to close the sheet, waits until visibleSheets() is empty, and shows the sheet again.

The loop is the main problem. When the Escape pass fails, the report names only the one test function, and the second pass starts from whatever state the first one left behind. A data-driven test fixes that. Two rows, "OK" and "Escape", each get a fresh Sheet and run the identical sequence. The row tag then tells me which dismissal broke. I could have split the loop into two hand-written functions instead, but they would be near copies, and the _data form keeps the shared steps in one place.

For the confirmation itself, I check the alert's title, "Copied!", rather than looking up a separate message item by object name. The popup's button check stays: exactly one visible QQuickAbstractButton under the popup, with the text OK. For the dismissal I stop polling the alert's visible property. Instead I attach a QSignalSpy to the alert's closed() signal and wait for exactly one emission. That captures the moment the popup finishes closing. After that I check that the window titled with sheetTitle is still s.window. That comparison only compares pointers and never dereferences s.window, so it holds up even if the sheet were wrongly destroyed. I'll note that in a comment.

I'm dropping the tail that closes the sheet with Escape and reopens it. That belongs to a different promise than "copy alerts", and keeping it made this test depend on close-and-recreate behaviour. Whether Escape closing the sheet is covered somewhere else still needs a look before I remove it. The documentation-button check also goes, together with the URL handler slots and the QDesktopServices include. Replacing the process-wide https handler for the whole class affects every test in it, which is a poor trade for one click check. The QPointer include goes too, and QSignalSpy comes in.

In showsTheConfigurationOnce, the visibleSheets helper is used only once after these changes. I'll inline it as a count of visible top-level windows carrying sheetTitle and compare that count to 1. It still catches a second sheet appearing when the shortcut is pressed while one is already up. It no longer compares against a held pointer, so the QPointer bookkeeping disappears as well.

So the tests should pin down four things. The configuration text shown matches HookConfiguration::hooksConfiguration(). Asking twice leaves exactly one visible sheet. Copy overwrites a prior clipboard value with that same configuration and opens an alert titled "Copied!" with a single OK button. Both OK and Escape close that alert exactly once while the sheet stays up. The other test files are getting a similar tightening, so this fits the same direction.